The same small pieces of path and descriptor handling are written out by hand in several places. Splitting a path at its last slash appears in this file, in the directory handle code, in the listing code and in the checker. Opening a fresh directory stream from a handle is copied, with its errno dance, into at least two listing functions. Turning stat results into a file identity is repeated wherever an identity is needed. The copies can drift apart, and a fix made to one does not reach the others. I want each of these done in one shared place, with behaviour unchanged.

In this file, a local ListedPath struct and SplitListed split a path at its last '/': the directory part keeps the slash, and is empty when the path has none. Both Listed(std::string_view) and the visitPath lambda in Pass use it. NamesIn opens its own directory stream. It calls openat on the handle's descriptor with ".", then fdopendir, and if that fails it closes the copy while keeping errno. IsReportable and Listed each build a FileIdentity from st_dev and st_ino by hand, and IsReportable then does a std::find against the excluded list. The other files have the same patterns. OpenParentDirectory, PathOrPatternExists, TaskMaker::For and DirectoryPart in the checker all split at the last slash. ListDirectory repeats the openat plus fdopendir sequence.

I am putting the split into one header as SplitAtLastSlash, which returns a SplitPath with directory and name. Its meaning has to match SplitListed exactly: directory up to and including the last slash, or empty, and name is the rest. The stream opening moves into OpenDirectoryStream next to the directory handle code. It opens a copy of the descriptor so that readdir and closedir never consume the handle's own descriptor, closes the copy if fdopendir fails, and leaves errno as that failure set it. Because of that, NamesIn can simply return nullopt on a null stream. IdentityFromStat and IsExcluded replace the hand-built identities and the find. I am keeping these as small free functions rather than adding methods to DirectoryHandle, because callers hold raw descriptors and stat results as often as they hold handles.

There are edge cases to watch. The old NamesIn had an extra branch for a negative copy before calling fdopendir. The shared helper returns nullptr straight away in that case, with errno left by openat, which is the same result. A path that ends in a slash still gives an empty name, and TaskMaker relies on that to report EISDIR. A path with no slash still maps to "." in Listed. Callers that held the split as std::string now get string_views, so I have to check their lifetimes. PathOrPatternExists builds a std::string for the directory and passes the name view while pathOrPattern is still alive, and m_listingDirectory is assigned from a view into listing.

Tests should pin down the split for an empty path, "name", "dir/name", "dir/" and "/name". They should also check that a stream opened from a handle can be read twice from the first entry, and that the handle stays usable after closedir. Finally, a listed file in a subdirectory and an unlisted regular file should still be found or excluded as they are now.